Several weaknesses in the IMU stream need fixing. A single EINTR or EAGAIN from the control query ends the stream for good. A wrong nominal_tick_rate_hz is never reported; the stream just never locks. rate_locked can turn true on a backlog drained after a pause, which says nothing about the rate. uncertainty_ns does not grow while the mapping is being extrapolated. A device clock step of about a whole number of 20-bit wraps goes unflagged.

Each of these should be handled and documented, so that callers get honest stamps and error bands, clear errors for misconfiguration, and a stream that survives routine signal interruptions.

Today `next()` sorts failed reads into two groups. An io_error ending in the EPROTO or EIO text is transient: it is retried up to 3 times, 1 ms apart, and counted in `retries`. Every other failure ends the stream at once, and an "Interrupted system call" or "Resource temporarily unavailable" falls into that group. Neither one reached the device. A signal arriving during the ioctl is routine in applications that use timers or profilers, so killing the stream over it is wrong.

I want these two errors repeated after 100 µs without using up the 3 transient retries. They need their own cap, and I'll set it at 100 in a row, so that a storm of signals cannot hold the caller forever. The 101st in a row ends the stream like any other failure. I'll widen the `retries` comment to say that it counts both kinds. A test should check three things: a run of 100 interrupted reads followed by a good one yields a sample, 101 in a row ends the stream with the original message, and `retries` goes up in both cases.

The clock fit decides `rate_locked` on the span of all its points. Some points are arrivals only: an upper bound from the read that found the sample, with no earlier read that still returned the previous sample. A backlog drained after a pause gives many such points spread over a lot of device time but bunched in host time, so they carry no evidence of the slope. I'll make the lock depend on the span between the first and last points bounded from both sides. The same reasoning applies to `uncertainty_ns`. Past the newest bounded point the line is extrapolated, so the band should add the rate uncertainty times the device time since that point. In the fit class that means tracking the newest point and the newest bounded point, and clearing that state in `reanchor()`. Both header comments need rewording to match.

A wrong nominal_tick_rate_hz is silent today. Beyond about 2% off, the rate is simply never fitted and `rate_locked` stays false, which leaves the user guessing. I'll check the counter against nominal over the first second of host time after the first doubly bounded sample. If the bounds place it more than 10% off, the stream ends with invalid_argument and the message "IMU stream option nominal_tick_rate_hz does not match the device (its counter runs at about <N> Hz)". That message belongs in the `next()` error list beside the existing sample_rate_hz mismatch. The threshold is loose on purpose. Bounds from a single second are rough, and the point is to catch an order-of-magnitude mistake, not to compete with the fit.

The 20-bit unwrap cannot see a jump of about a whole number of wraps, and the fit would absorb it. Once the period is known and the fit is locked, a spacing that is not a whole number of periods can only come from such a step, so I'll flag it as a discontinuity. The stream should wait until a handful of spacings have been seen before trusting the period for this. For sample_rate_hz, once the 32-spacing check passes, misses should be counted on the spacing the counter actually shows, not on the rate the caller gave. I'll say in the comment that the given rate is used until then.

Tests should check that a paused-then-drained backlog does not set `rate_locked`, and that `uncertainty_ns` grows over a run where every read finds a new sample. They should also check the nominal_tick_rate_hz error text, and that a whole-wrap counter jump after lock is flagged with `missed_before` 0. The fit's header comment on `uncertainty_ns()` changes too, since it stops being a plain member read.